A bitmap item record or bitmap list file can hold a run-length-encoded bitmap file that is only about a kilobyte on disk. Its header can still claim a huge picture, for example 16384 x 16384 pixels, whose rows and finished bitmap would take 512 MiB. Reading such a record should fail with the kit's decode-limit error before any of that memory is allocated, and the item should keep the bitmap it already had. A list file holding such an item should be refused the same way. An ordinary 1024 x 1024 picture must still load.

Today the hostile-input tests for item bitmaps cover damaged images and compressed blocks cut short. Damaged images raise EInvalidGraphic and leave the bitmap untouched. Nothing covers a run-length bitmap whose data is only the end-of-bitmap marker. That input is cheap to write, but the declared width and height drive the allocation of rows and of the bitmap. The decode budget's EKitDecodeLimit exists for streams that expand, so the pixel size implied by a bitmap header is probably checked against it before the rows are built, in the bitmap-file reader or the bitmap block reader. I still need to confirm which one does this.

For the test I want real bytes, not hand-assembled blobs in this file. The reader seeds helper is gaining EndMarkerBitmapFile, BitmapRecord and ListFileOf, so this test can share them with the decode-bound tests. I include that header along with kiterrors.h and kitbitmaplist.h. The item-level check builds a TKitBitmapListItem that holds a 3 x 3 pattern bitmap and calls ReadItemData on a record declaring 16384 x 16384. It expects EKitDecodeLimit, not EInvalidGraphic or a plain read error, and afterwards it compares pixels with the kept bitmap. That shows the refusal comes before the item's bitmap is replaced.

The list-level check matters because the limit must also hold when the record arrives through LoadFromListStream. An error there must not get swallowed or turned into some other error. I pair it with a 1024 x 1024 end-marker file so a limit set too tight would show up. For that file the list must hold one item, and GetItemDimension(0, 0) must return 1024. Both files come from the same builders, so the only difference between the two cases is the declared size.